When a whole file is rewritten and the write fails partway, for example on a full disk, the old file is not reliably kept: its bytes can be lost, or a half-written file can be left behind. Every save in the game and editor goes through this write. A failed save should leave the old file exactly as it was, with nothing extra in the folder. A successful save should replace the file whole while keeping its permissions and any symlink pointing at it. The failure reason should say plainly why it failed, such as a full disk or a missing folder.

platform::WriteWholeFile is the one place that puts a byte vector on disk. It returns a WriteResult such as Ok, CannotOpen or WriteFailed, and it can fill in a reason string. Its existing test only covers that regular files are written and that pipes and folders are dealt with at once. Nothing pins down what is left on disk when a write fails after it has started. If the function opens the target for writing and truncates it first, which I still need to confirm, then running out of space midway leaves the user with a cut-off file and no old copy. Server history, key bindings and the editor's ODF and CDF saves all depend on this.

The fix I want is to write the new bytes to a new file in the same folder as the target, check that every write and the final flush succeed, and only then rename it over the target. On any failure I remove the new file. I considered checking free space before writing, but that check is racy and does not cover a per-process file size limit. Writing in place and restoring afterwards does not work either, because the restore needs exactly the space that just ran out. Keeping the new file in the same folder keeps the rename on one filesystem.

Renaming over a path has side effects that writing in place did not. If the path is a symlink, the rename would replace the link itself. So I resolve the link first and put the new file beside the file it names, and the link keeps pointing at it. A fresh file also gets its mode from the umask, so I copy the old file's permission bits onto it before the rename. When the folder itself is missing, the reason should name that folder with its trailing slash, as in "No file can be made in …/no/folder/: No such file or directory", and the result should be CannotOpen. A failed write reports "Writing failed: " followed by the system message. That message can be "No space left on device" or, under a file size limit, "File too large", so the test accepts either.

The callers probably need to pass the reason through: the CDF and ODF save messages gain it on a second line, and the bindings and history code report it or quietly keep the old file. The full-disk cases need a small disk that can be filled. That disk is set up in a forked child with a time limit, so the test process itself is left untouched.

The first new test pins down several things: writing through a link keeps the link, the target gets the new bytes, mode 0640 survives, the reason text for a missing folder is exact, and the folder holds only the two entries afterwards. The second test fills a 16 kB disk and writes 32 kB. It expects WriteFailed, the old three bytes still readable, only the kept file and the filler left in the folder, and a reason that names the full disk.